When a window moves out from under a pointer at rest and then back, the button that was hovered goes back to its normal look, which is correct. But when the pointer then moves over that button again, it stays normal instead of showing hover. It should show hover again as soon as the pointer moves on it, without the pointer first having to leave and re-enter.

Today LeftBehind watches the window while the pointer is over the button. On a window Move it resets the button to Normal if the button is no longer under the pointer, and on the button's Leave it stops watching. The trouble is that to the application the pointer never left: no leave and no new enter arrive. So once the window comes back and the pointer moves over the button, nothing sets Hover again. Re-checking on every window move would not help, because the pointer may not be over the button at that moment. I will handle MouseMove on the button instead. If the button is Normal and no mouse button is held, it goes to Hover and the window is watched again. I exclude pressed buttons so that drags are left alone. Watching should now last as long as the button has a look other than normal, and the class comment changes to say so.

The test moves the window 120 pixels down and back. It then moves the cursor and sends a mouse move to a point inside imgAdd, and it expects Hover.